The "couldn't open … for …" error and the exit with ExitCannotOpen are written out by hand in three places: opening a file with a mode, opening a regular file, and creating a temp file. If the wording or exit code changes in one place, the others can drift. I want a single place to own this failure path, with no change to the output users see or to the exit status.

Right now checked_fopen, checked_open_regular and make_temp_file each print "couldn't open %s for %s." to stderr and then call exit(ExitCannotOpen) inline. The only differences are the arguments. checked_fopen passes the caller's mode, not open_mode with the 'b' appended. checked_open_regular passes "r". make_temp_file passes the claimed name and "w". I'll pull this into one helper in an anonymous namespace so it stays internal to this file. I'll mark it [[noreturn]] so the compiler knows the calling functions never fall through on failure. That keeps the `return *handle` paths unreachable on failure. I'm choosing a function over a macro because there is nothing to capture from the call site beyond two strings.

The behaviour has to stay byte-for-byte identical. That means the same format string with no trailing newline, the mode shown without 'b', and the same exit code. In make_temp_file, name.c_str() stays valid because exit happens inside the call. A test should force each path to fail and check both the exact stderr text and the exit status. Other files probably need no change, but any similar hand-written copies elsewhere deserve a look.